When a CDX tag page overflows and is split while it is written, a writer that stops partway can leave a damaged index. Today the left neighbour's sibling link is pointed at the new node before the parent knows the node exists. A stopped writer can then leave a sibling chain that reaches a page the tree above does not list, next to an old page that still holds the same keys. Splits should write in an order where a writer stopped at any point leaves either the old tree or a state that opening the page detects.

In WriteLeaf and WriteBranch, while the page is overfull, each split-off node is written with its left link set to page->Left and its right link set to the page itself. If page->Left is not -1, the left neighbour is then relinked at once to point at the new node. For the first split that neighbour is the live sibling already in the tree. A later split's neighbour is the node split off just before, which nothing reaches yet. The parent learns about the new nodes only afterwards, and the shrunken page is written last. So a writer stopped after that first relink leaves the live left sibling pointing at a node the parent does not list. Sibling walks then see the moved keys twice: once in the orphan node and once in the old page, which still holds all of them.

The order I want is: the split-off pages, then the parent (or the header when the root splits), then the live left neighbour's link, then the shrunken page. Before the parent is written, the new nodes are unreachable and the old tree is intact. After it, the only stale part is the shrunken page, which still holds keys at or before the separator in front of it, and opening that page can report this. To get there I save the original page->Left as the live neighbour and remember the first split position. The relink to the live neighbour waits until the loop ends. Relinks between new nodes still happen at once, because those nodes are unreachable anyway. In WriteLeaf, WriteParentOfSplitPage runs before the deferred relink. For WriteBranch I need to confirm that the parent is written inside the split machinery (SplitWhileOverfull) before I relink. Otherwise the promise made in the comment does not hold. I could instead relink every neighbour after the loop, but only the live one matters for crash safety. Keeping the relinks between new nodes inline means the node positions never need to be collected.

Edge cases: a leftmost page (live neighbour -1) gets no relink. A page with no overflow skips all of this. A root with no Parent() gets a new root plus a header write. Splitting several times chains the new nodes correctly, because each one was written with its right link pointing at the page and is then relinked to the next node. The page's Parent and Child become accessors, so Parent() replaces the field in the attribute computation.

A test should use the in-memory index file's write log, which records page stores, relinks and header writes in order. For a split, it should check that the parent or header write comes before the relink of the live left sibling, and that the shrunken page comes last. Replaying each prefix of the log should give either the old tree or one whose only flaw is the stale page that opening detects. It should also cover a multi-way split and a leftmost page.